/evidence never says whether a token borrows the symbol of a well-known token, or whether the network's token registry blacklists it. An impostor reusing a famous symbol such as XUSDC can come back with no risk found. The evidence should add a fact about the token's symbol elsewhere. A token carrying a known token's symbol should be flagged on that alone. A blacklisted registry row should be flagged too. The real known token must never be called an impostor. A registry that could not be read must be reported as partly read, never as "not registered".

Today gather_evidence makes the five reads of a scan plus at most six more: the symbols, the supply, the holders, the code hash, the issuer and the creator. That is eleven reads at most, and evidence_budget is sized at 11. Nothing in the evidence compares the chosen symbol against known tokens or looks at the token.proton registry. A contract that names its token after a famous one therefore passes untouched. The scan context also carries no list of known tokens, only the prior rugs.

I add one read: this contract's rows in the registry, made once the symbol is chosen, through registry_by_contract_request. It sits in the last round beside the holders and the issuer. The budget goes to 12. The rows go into symbol_elsewhere, together with the chosen symbol, its reason, the context's known tokens and the market rows that are already read. The symbol_elsewhere logic itself lives elsewhere.

I keep the read keyed by contract, not by symbol. It answers both questions for this contract. RegistryRow moves into assess so the pure code can use it without reaching into chain. The ScanContext gains a KnownTokens member. The tests therefore build their context with a KnownTokens parsed from a small file text, which keeps the known list under each test's control.

The edge cases:
- A borrowed symbol alone must raise SYMBOL_BORROWED and lift the level off NO_RISK_FOUND, even when nothing else is wrong.
- A blacklisted row adds REGISTRY_BLACKLISTED.
- When the registry read fails, the fact must be "partly": the borrowing is still known, but there is no registry value, and that is not taken as "unlisted".
- The contract that is itself listed as the known token, for example "tok XUSDC", must give zero bits even if it has no registry row.
- When no symbol is chosen, the registry read is not made, and its rows carry input_unread "no symbol chosen".

In this test file, the fake transport has to route get_table_rows bodies that mention token.proton to a registry reply, before the markets-or-reputation split. The same goes for the EvidencePlan key function, which returns "registry". The eleven-read counts become twelve, and the test is renamed to match. The round listing in the plan test gains "registry" in the last batch, before the holders and the issuer. The over-budget cases with smaller budgets should keep their counts, since the registry read comes last.

The new test, ABorrowedSymbolWarnsOnItsOwn, covers the case the task is really about. It gives the contract an XUSDC scope, which needs the symbol code packed into a name with decode_account_name, and then runs three cases:
- an impostor with a blacklisted row: status read, both bits;
- an impostor whose registry read fails: status partly, borrowed only;
- the known token itself with no rows: status read, no bits.

For each case it checks the fact's status, its borrows flag, the presence of the registry value, the hazard bits and that the level is off NO_RISK_FOUND exactly when bits are set. The route tests in the other file also grow a registry reply and the extra request count.